A log line quoting peer-supplied text, such as a frame that could not be parsed, currently grows with however much the peer sent. Each log text should be cut down to a bounded head that notes what was left out. That way one oversized message cannot bloat the log or make the transform expensive.

Right now both enc_log overloads copy the text unchanged when the transform is off. When it is on, they run the full hex/transform/zlib/Base64 chain over the whole text. Nothing bounds the size, so whatever a peer sends ends up in a log line at full length, or at more than full length once it is hex-encoded. I'm putting the cap in enc_log itself rather than relying only on each caller. Every log text passes through it, so a caller that forgets to trim is still covered. Callers like the frame-failure path in the ws client can still quote a much smaller head for readability.

The cap is the header's kMostLogTextBytes. It applies only when the size is strictly greater than the cap. The text is cut with text_head and then re-enters the same overload, so the marker and the transform_is_on decision stay the same. The cap applies whether or not the transform is on. Recursing is only safe if text_head's output, note included, is never over the limit. I still need to check that.

A test should check several things. A text at exactly the cap passes through untouched. A text one byte over comes out cut with the note. The marker "enc" still forces the transform on the cut text.